Word practice always shows each word with its kanji, so learners who cannot read kanji yet struggle with it. There should be an option in the general Options page to show words in kana only during word practice. The choice should be remembered between sessions.

Today OptionsValues carries each dialog setting as a plain field, such as textRomaji for TextRomaji. fromSettings reads those fields from basParam, and store writes them back in the dialog's order, ending with TextRomaji. Nothing records whether word practice should hide kanji, so the word form has no setting to follow. I am adding a wordKanaOnly bool beside textRomaji, defaulting to false. It follows the same 0/1 mapping as the other checkboxes, and I am extending the order comment on store to end with WordKanaOnly.

This follows the pattern the struct already uses rather than putting a separate read inside the dialog. Around it, I need a new Int16 setting limited to 0..1, an entry in the range table, and a key in the saved file order. I also need a checkbox on the General panel placed in the tab chain, and frmWords calling setKanaOnly from the parameter. Tests should check that "WordKanaOnly=1" reads back as 1 and is written out. They should also check that an out-of-range 2 falls back to 0.